When a cloud's source camera has lens distortion that bends rays, the compressed depth subtopic still publishes a depth-image payload. That payload assumes a pinhole-style projection, so a subscriber cannot rebuild the right points from it and the decoded cloud comes out wrong. For these distorted sources, the depth subtopic should carry the cloud's actual points in compressed form, so subscribers always get a correct cloud. Undistorted sources should keep the compact depth encoding they use now.

Today `note_cloud_sources` makes a `CloudJob` for every cloud whose depth subtopic has listeners. It fills `depth` by copying the source through `DepthSourceCopy::assign`. Later `send_cloud` stores only `layout_of(message.cloud)`, and `run_cloud_job` calls `encode_depth` on that copy. The receiver rebuilds points from depth plus layout. That only works if the source's projection can be described by the depth payload, and when `distortion.bends()` it cannot. The published message is then quietly wrong.

I could reject such sources outright, or stop the depth subtopic from publishing for them. Both leave a listening subscriber with nothing, though. I would rather send the points themselves. So I add a flag on the job, `points_as_data`, and set it in `note_cloud_sources` instead of emplacing `depth`. Then `depth` stays empty, and nothing reads a copy that was never made. In `send_cloud`, a flagged job keeps the whole `message.cloud` in `layout`, not just its layout, because the encoder needs the point data. In `run_cloud_job`, the guard becomes `depth || points_as_data`. The flag picks `encode_cloud_data(job.layout, ...)` over `encode_depth`, and then `fill_compressed_cloud` runs the same way for both. The encoder needs an `encode_cloud_data` entry point, and probably a payload format tag so decoders can tell the two apart; that still needs a look.

The copy in `send_cloud` costs a full cloud per message, but only on this path. Tests should check three things. A distorted source, with the depth subtopic listening, should yield a compressed cloud that decodes to the original points. An undistorted source should still go through `encode_depth`. And a job with only other subtopics listening should publish no depth message.